ArmController.get_positions can block beyond reach. With a long or infinite time-out, Ctrl+C does not interrupt it, and if the connection is lost or another thread closes the port during the wait, it keeps waiting for a report that can never come. Connect and disconnect also run with the interpreter lock released, where Ctrl+C is not noticed. I want these blocking controller calls to respond to Ctrl+C. get_positions should return None as soon as the connection is lost or closed, and its docstring should say so.

Today the binding wraps connect, disconnect and get_positions in py::call_guard<py::gil_scoped_release>. That lets other Python threads run, but no pending signal is looked at until the C++ call returns. Underneath, ArmController::get_positions clears the position queue, sends GET and loops on positions.get_until(deadline). Nothing tells that queue when the link ends or connection_lost is set. So with timeout=inf the call waits forever once the board is gone.

On the binding side I switch these three calls to the GilReleased guard from interpreter_lock.h. The Event and LineQueue bindings and the motion-program player now use it too, in place of their own slicing loop, and the player's header says it keeps blocking calls open to Ctrl+C. Copying a wait_interruptibly-style loop into each method would duplicate what that guard is for. On the library side, get_positions takes the current link up front. It waits in slices of at most CONNECTION_CHECK_INTERVAL, stops when the link has ended or connection_lost is set, and returns nullopt as it would at the time-out. disconnect suspends the wait check for its whole run, so a pending Ctrl+C cannot leave the port half released. Wrapping it in GilReleased is then harmless. send and hold keep the plain release guard.

Edge cases: a disconnect from another thread during a wait, a link that is already ended before GET, and a finite deadline that falls inside one check slice. Tests should pin down these cases. get_positions(timeout=inf) returns None soon after another thread calls disconnect, and again after connection_lost is set. A SIGINT during an endless get_positions raises KeyboardInterrupt. disconnect still closes the port when a signal is pending.